The pane gesture tests don't build for Windows. They set file modification times with the POSIX utimensat call, and that call doesn't exist there. The other test files are being made to build and run under a Windows build run through Wine. This suite needs to do the same: it should set file times on both platforms and still fail loudly when setting a time doesn't work.

Today the fixture's SetTime helper fills a two-element timespec array and calls ::utimensat with AT_FDCWD, asserting the result is 0. That works on Linux, but on Windows neither utimensat nor AT_FDCWD exists, so the file can't compile there. The sibling upload and local-pane tests handle this by branching on _WIN32. They use std::filesystem::last_write_time with file_clock::from_sys(system_clock::from_time_t(...)), the upload test with the error_code overload. I'll follow the same approach so every test file sets times the same way.

I'll put that branch in a free function in the anonymous namespace that returns a bool, rather than inside SetTime. ASSERT_* macros only work in void functions, so a bool result lets SetTime keep its void signature and wrap the call in a single ASSERT_TRUE. The non-Windows path keeps utimensat exactly as before, so Linux behaviour doesn't change. The Windows path needs <chrono>.

One thing to watch: the sys/stat.h include still isn't guarded here, unlike in the other files. That probably needs a look if the Windows toolchain objects. A test should pin down that sorting or comparing by the times set here still gives the same order on both platforms.